Today a DWF sheet that embeds the same picture many times writes every copy to a temporary file of its own. A sheet with thousands of copies of one image floods the temporary directory and wastes disk and time. Identical embedded rasters within one sheet should share a single file. A sheet holding an absurd number of distinct rasters should be reported as damaged instead of writing without bound.

Right now the image pass creates a temp file for each embedded raster it meets, and nothing in the driver state remembers what was written before. The fix is to keep, in the driver state, a record of the rasters this load has written. I key that record by a hash of the extension and the bytes, so a repeat can name the file already written. A hash on its own can collide, so the record is a multimap of entries. Each entry holds the path and the size, and for rasters up to kKeptRasterBytes (64 KiB) it also holds the bytes. Small rasters compare in memory. Larger ones compare against their file on disk, so a collision never points a picture at the wrong file and big rasters don't pile up in memory. The extension goes into the hash, with a separator, because the same bytes under another extension are read differently.

I also cap the distinct files at kSheetRasterFiles (1000). Past the cap the status becomes FF_CORRUPT. Duplicates still resolve once the cap is reached, because the lookup runs before the cap check. A file that fails to write completely is removed rather than recorded. Tests should check that many copies give one file, that an extension change gives a new file, that equal-hash but different bytes stay apart, and that the cap sets FF_CORRUPT.